The configuration tool has panels for the 416KC, 515K, 585K and E42 printers, but none for the 636K. Users who own a 636K cannot set it up from the main window. The tool should offer 636K configuration from the main window, split into single-sheet, roll paper, fanfold and advanced settings, so that 636K owners are supported like owners of the other models.

The catalog is a static kPanels table. Each entry pairs a menu command ID with a dialog template ID, an owner kind, and a MakePanel factory for the panel class. The existing printer tools (Tool416kc, Tool515k, Tool585k, ToolE42) are owned by kMainWindow, while the Epson and Star emulation panels use kNoOwner. I plan to add four 636K entries with kMainWindow, placed between 585K and E42 so the table stays in model order. Each one uses its own IDM_636K_* and IDD_636K_* pair. I'm putting the four classes in a k636 namespace under config/k636 rather than writing one large Tool636k, because each paper mode has enough of its own controls to need a separate class.

Outside this table, the menu and dialog IDs need to exist in app_ids.h, and the resource script needs the four dialogs and menu items. The bitmaps the dialogs use (single sheet, roll paper, fanfold, measuring note, step arrow) will come from the picture generator. A test should open each new panel from its menu item. It should also check that any message box the panel raises is owned by the panel's dialog and not left without an owner, which the dialog-driving test harness now asserts.